Path handling keeps its own copies of small trimming routines: a private helper that strips trailing separators, an inline loop that strips leading ones, and a separate character test for separators. Other modules carry near-identical copies, and they disagree on details. I want this file to use the shared ASCII trimming and separator classification that the rest of the code now relies on. Joined paths, home expansion and the temporary folder must come out exactly as before.

Today `JoinPath` strips separators from the front of `relative` with a hand-written loop and from its back with the file-local `TrimTrailingSeparators`. It then trims `base` the same way before adding one '/'. `TemporaryFolder` also uses that helper, and `NativePath` tests for "~/" with `IsSeparatorChar`. The helper removes every trailing separator, down to an empty view. Both callers depend on that. `JoinPath`'s comment says root "/" vanishes and returns as the joining '/'. `TemporaryFolder` sees an empty result and falls back to `folder.substr(0, 1)`, which keeps the root.

I'm replacing the local helper and the loop with `TrimLeadingAscii` and `TrimTrailingAscii` driven by `IsPathSeparator`, and using `IsPathSeparator` in `NativePath`. Other modules are getting a trailing-trim variant that stops at one character, `TrimTrailingPathSeparators`. I'm deliberately not using it here. A base of "/" would keep its slash and then get a second '/' added, giving "//x". `TemporaryFolder`'s own fallback would also become dead. The full trim keeps both callers working as they do now. I still need to confirm that `IsPathSeparator` accepts exactly '/' and '\\', as `IsSeparatorChar` probably does. I also need to check that this file includes the ASCII text header and whether `IsSeparatorChar` still has other users.

Tests should pin down these cases:
- `JoinPath` with base "/" gives "/x", not "//x".
- Separators on both ends of `relative`, including backslashes, collapse to a single join.
- `TemporaryFolder` with `TMPDIR` set to "///" returns "/", and with `TMPDIR` unset returns "/tmp".
- `NativePath` expands both "~/" and "~\\".